Several test sources, including the engine test fixture, have lines far longer than the rest of the code base allows. They are hard to read side by side and in review, and they fail a formatting check against the project's column limit. I want these test files reformatted to the project's style, with lines wrapped within the limit and trailing comments realigned. No test's meaning may change: same events, same expectations, same fault scripts. The point is that the test code passes the formatting check and stays readable.

The engine test fixture in its current state has many lines far longer than the rest of the code. Examples are the lambdas assigned to `OnBeginUpgrade`, `OnFileDone` and `OnPasswordRequest`, the `Terminal` loop over its list of terminal event prefixes, the `EXPECT_EQ` on `ui.calls`, and the `count_if` that counts `LostFile:` events. Several raw HTTP responses handed to `FaultServer::Send` are also long. Each of these packs a whole expression onto one line. The other test files that change alongside this one have the same problem. Their Outcome and Row tables have several fields per line, and some `FaultServer::Send` calls and the `ReleaseServer` constructor initializer run long.

These lines do nothing wrong at run time. They only break the project's line length, probably a 100-column limit enforced by the formatter, since every rewrapped line fits under that. I will let the formatter do the wrapping and not choose breaks by hand. That keeps the result stable: a later formatter run won't undo my breaks, and the files come out in the same style as code that was formatted from the start.

I need to watch a few constructs because the formatter treats them in specific ways. Lambda parameter lists that can't fit get broken after a parameter, and the body moves to its own block. When the parameters wrap, a one-statement body like `can = false` may stay inline. Long string concatenations get broken at a `+`, with the continuation indented under the first operand. Where a call's first argument and the string together are too wide, the formatter breaks right after the open parenthesis. The range-for over the string literals in `Terminal` breaks after the colon. A trailing comment after an argument list can end up on a continuation line with the last argument, as with the "only the first run" note on the `BackupAndInstall` count. I'll accept that rather than restructure the code. One of the two aligned trailing comments in the staged-copy test also shifts by one column, because the comment column is recomputed.

The aggregate tables in the updater and HTTP fault tests end up with one field per line once any field wraps. That makes them longer but consistent. I'll accept this rather than fight the formatter with suppression comments. The string literal containing the Chinese backup-failure note must come through byte for byte. The same goes for every header string and body length in the fault scripts, since tests compare against those exact values, such as `incomplete(1000,600)`.

The fixture is not the only file involved. The updater program test, the HTTP fault and resume tests, and the release server helper are reformatted at the same time, and probably any other test source that exceeds the limit. Otherwise the formatting check will keep failing on whatever file I skip. I won't touch any logic, expected value, or event string, so that reviewers only have to confirm the change is whitespace and line breaks.

No new test is needed. What matters is that the existing suite still expects exactly what it did: the same event sequences, UI call lists, staged file contents and failure strings. After reformatting I should build the tests, run them, and run the format check in verify mode to confirm these files come out clean.